Text containing characters outside the Basic Multilingual Plane, which take four bytes in UTF-8 and a surrogate pair in UTF-16, lacks test coverage in the row-insertion cases. Such a character should count as one character against a column's length limit, as CJK text already does.

The data table already has rows for padding, for "characters, not bytes" with '日本語だ', and for "bytes of a CHAR" with '日本語'. Those characters each take three bytes in UTF-8 but one UTF-16 code unit, so they would not catch code that counts QString code units instead of characters. A character like '𠮷' takes four bytes in UTF-8 and two code units in QString, so a length check built on QString::size() probably counts it as two. I plan to add a row named "four bytes in UTF-8" that puts '𠮷' in the second value, where other rows use 'x', and also as the last value, mirroring the shape of the "padded" row.

The row probably expects '𠮷' to fit wherever a one-character value like 'a' fits. If the test then fails, the counting code that handles length limits still needs a look, so that it counts characters rather than UTF-16 units or bytes. I add no new helper. The row should pin down both spots where the character sits, so the count is checked in each.